The keyword search's JSON output tells me which file a hit belongs to, but not where inside that file the hit lies. The combined results view also only opens the file at its start, so the user still has to hunt for the match. I want each JSON line to carry a "fileOffset" field: the hit's byte position within its file, or null when no file holds it. I also want the image tests on FAT16, NTFS and ext2 to confirm these offsets match where the test files put the keywords, so the viewer can rely on them to scroll to the hit.

The image tests run the search over FAT16, NTFS and ext2 images built from host files that WriteHostFiles writes. They parse the JSON lines with a single anchored regex that ends at the "file" field. Each Hit keeps the keyword, the offsets and the file path, or "-" when the file is null. Once the printer appends a "fileOffset" field after "file", that regex stops matching every line and the tests see no hits at all. So the parser has to change whether or not I add any new checks.

I will extend the regex with a trailing "fileOffset" group that matches either null or digits, and store it in Hit as a signed 64-bit value. -1 stands for null, which sits apart from any real offset. The field is last in the object, and the "hitText" group is greedy with ".*", so the anchors still pin the file and offset groups correctly. Raw searches pass no volume, so they print "fileOffset":null. That keeps any raw-search line parseable by the same pattern.

For the checks, I want expectations that come from the planted layout and not from the code under test. A small PlantedOffsets helper maps a file name and keyword to the set of offsets WriteHostFiles used. The needle is at 100 in live.txt, 1000 in wide.txt, 50 in gone.txt and 0 in tiny.txt. The deleted FAT entry shows up as _one.txt, and it also gets 50. span.bin is laid out so the needle straddles a cluster boundary at cluster minus 3. That means the helper needs the cluster size WriteHostFiles was called with. unitBytes cannot serve here, because on FAT it stays 512 while the cluster is larger. So PlantedImage gets a separate hostCluster field, and each of the three tests sets it. The "aaa" keyword in live.txt can legitimately land at 2000 or 2001, probably because of a run of repeated characters, so I return a set and accept either value.

For edge cases, a hit with no file must report -1. A hit in a file WriteHostFiles did not write, such as filesystem metadata, gets no offset check, and the helper returns an empty set for those. The NTFS resident file is the interesting one. Its bytes live in an MFT record that The Sleuth Kit assigns to $MFT, yet the search names tiny.txt. FindHitInFile has to locate the pattern within the named file, and the expected offset is 0. The existing resident-file branch in CheckImage stays as it is, and the new check sits just before it.

The printer side now rebuilds each keyword's pattern with a quiet notifier and asks FindHitInFile for the in-file position. It prints null when that lookup fails. The colligation view uses the same lookup to scroll both panes to the hit, leaving a few hex rows visible above it, and to select the matched bytes. PagedDataCtrl learns to highlight only part of a row. None of that UI behaviour is covered here. These tests pin the shared offset computation that the view depends on.

So the test should pin three things. Every null-file hit reports -1. Every hit in a planted file reports one of the planted offsets, including the hit that crosses a cluster boundary in span.bin and the resident NTFS file. And the parser still accepts every output line, since a silent regex mismatch would just drop hits rather than fail loudly.